The same rule for turning a fiscal code's display form (with blanks) into its compact form is written out twice: once for list rows and once for the command line. The two copies could drift apart. The rule should live in one shared place so both give the same code.

Right now the list row code has its own anonymous-namespace Compact, which drops every blank from the displayed code and reserves 16 characters first. The CLI's Calcola keeps its own copy that does the same thing without the reserve. Both exist only to print or store result.code without its grouping blanks. Two hand-written copies of one rule is a small but real risk. If the grouping ever changes, say to another separator, only one copy might get fixed.

I'll use a CompactCode helper from engine/fiscal_code.h, which sits beside the code's other rules. I'll delete both local Compact functions, include that header in each file, and call CompactCode where Compact was called. I still need to check that CompactCode strips only spaces, the same as the old copies. A test should pin down that a grouped code comes out with no blanks, that an already compact code stays unchanged, and that row results and the CLI's ungrouped output still match.